The main window's two OpenGL panels render nothing useful. Each init, resize or paint only resets the viewport and matrices, so neither the plan nor the small 3-D view ever appears. Mouse actions on the main panel do nothing, and the small view cannot be turned. The window-side hooks that the room code calls are also stubs: selecting a cajeado, showing the cajeados panel, and making the main panel's GL context current. The window should draw both views, react to the mouse, show the cajeados panel, and load each panel's textures and colours.

At the moment TForm1 owns the panel callbacks itself. OGLP1Init, OGLP1Resize and the others all call a local helper that makes the panel current, sets the viewport and loads identity matrices, and that is all they do. No mouse handlers are wired. The host overrides for the cajeados panel are empty. cargarBiblioteca is only a comment. carpetaDeDatos returns the bare application directory.

I want the drawing to live outside the window. I'll pass each panel's width and height into a Vistas object, and put the main panel's mouse handling in a RatonOGLP1. Both are held by unique_ptr, so the header only needs forward declarations and an include of memory. That takes out the six private OGLP methods instead of growing them in place.

Vistas must not depend on GLPanel. It receives two callbacks from the window: hacerActual, which picks OGLP2_ for TipoPanel::Pequeno and OGLP1_ otherwise, and cargarRecursos, which loads textures and colours from the data folder. The small panel reuses the 3-D mouse handlers and repaints both views while dragging. The TFCajeados panel is created here and set to show without taking focus. Accessors for vistas, raton and fCajeados let the other window code reach them.

Both objects take *pagina, so inicializarVistas must move to after `pagina = new Pagina` in the constructor. Otherwise it dereferences null. The removed showCajeadosPanel stub and the new cajeadoSelec and makeCurrentOGLP1 overrides need definitions somewhere. I still have to check where those go.

A test should confirm that constructing the window does not crash. It should also check that a paint reaches Vistas with the panel's current size, and that makeCurrent chooses the right panel.